The media host has only its TCP command server for remote control, so a browser cannot reach it. We want a web remote served on its own port. The port must be selectable from the command line with `--http-port`, defaulting to 8081, and a value of 0 must switch the web remote off. A bad value should be rejected with a clear message, just as `--port` is.

parseHostOptions currently registers --dsp-port, --panel-port, --media-root and --port. It turns --port into a number and rejects anything outside 1 to 65535. HostOptions has no field for a second port yet, so I add httpPort with a default of 8081. The startup code that builds the command server in createLibrary can then skip the web remote when the value is 0. In the parser I add a matching QCommandLineOption whose default and help text come from options.httpPort. That keeps the help and the struct from drifting apart. I validate it separately from --port, because the lower bound has to be 0, not 1. So the check is just toUInt succeeding and the value being at most 65535, with its own message naming the 0 to 65535 range. The header comment listing the options needs --http-port too.

A test should pin down several cases. With no flag the value is 8081, and 0 is accepted. 65535 passes. 65536, a negative number and non-numeric text each fail with the --http-port message. --port's rules must not change.